The type every reader uses for the open file is called ArchiveFile, but it does not model an archive. It is the file on disk, read at given offsets, and it is also handed to sources for a lone .gz, .Z or .bz2 file that contains no archive at all. The name misleads anyone reading the readers. The type should carry a name that says what it really is, with behaviour unchanged.

In this file, DescribeFile, PlainCompressedSource and OpenPlainCompressedSource all take the file as ArchiveFile, through a shared_ptr or a reference. What they use is its path() and, for gzip, its header and trailer, read by position. They never treat it as an archive. The other readers use it the same way. The zip central directory windows into it, the packed tar probe reads its first bytes with ReadExactly, and the libarchive source checks IsExecutable and probes SFX offsets. I'm renaming the type to PositionalFile, which names the real contract: offset reads on a file that is already open. A wrapper or a type alias would leave two names for one thing, so a plain rename is cleaner.

The rename is purely mechanical, so behaviour must not move. The kGzipOnly, kCompressOnly and kBzip2Only guard stays exactly as it is, and so does the way the entry name is taken from the last path component. Every other user has to switch as well. That covers this reader's header and its include, Listing's constructor, file() accessor and member, the zip, packed tar and libarchive sources, and the SFX plausibility callbacks. The header holding the class itself probably gets renamed too, and any remaining mentions still need a project-wide search. The existing listing tests for plain compressed files, zip, tar and SFX archives should keep passing unchanged. They are the check, and no new test is needed beyond a clean build.